The stall guard's state struct has its bookkeeping members scattered: the last firing's fields sit at the top, while the running test class and the longest-stall figure are tacked on after the stall list. Group related members so each has a clear, documented place, without changing behaviour.

StallGuardState keeps the timer and clock, then lastNs and lastWaitNs with a trailing comment, lastTest, paused and stalls. After those come testClass, with no comment, and longestMs, commented as the longest stall of the test function now running. Both are per-test bookkeeping of the same kind as the "last" fields, yet they are split off below the stall list. Anyone reading the struct has to hunt for them, and testClass has no explanation at all.

I plan to merge longestMs into the qint64 declaration alongside lastNs and lastWaitNs, keeping its zero initialiser. testClass joins lastTest as a second QByteArray. A comment above the qint64 group and a trailing comment on the QByteArray line say what each name holds, and that also documents testClass. Types and initial values stay the same, so only the member order changes. I should still check that nothing builds the struct by aggregate or positional initialisation, because that depends on member order. No new test is needed; the existing stall-guard tests should pass unchanged.